A reader that walks a large parsed document section by section (bones first, then animations, and so on) has to keep the whole tree in memory until the root is deleted, even after it is done with a section. Callers should be able to drop a member's value once it has been read and get that memory back at once. The dropped member should then read as null with no children, and the rest of the tree must stay intact. Dropping twice, or dropping a node deep inside a member, must be harmless. Deleting the root afterwards must still free every block exactly once.

Today a parsed Json tree draws its nodes and texts from an arena, and the arena's blocks are given back only when the root goes away. Per the comments, each block starts with a link to the block made before it, so it is probably freed as part of a chain. Per-member arenas seem to exist already, since `MEMBER_FIRST_BLOCK` is there, but no test checks that a single member's blocks can be released early, or what the tree looks like afterwards. I want `dropValue` on a member to hand that member's blocks back immediately and turn the node into `JSON_NULL` with no child.

The tricky part is ownership. A node deep inside a member probably shares that member's memory, so it cannot give back a block on its own without breaking its siblings. For such a node, dropping should only empty it: the type becomes null and the siblings stay readable, with no change in used memory. Dropping the same member twice must be a no-op rather than a double free. Deleting the root later must not touch blocks that were already released. Once many members each get their own arena, a first block of 256 bytes is probably wasteful for the usual member that holds only a name and a few numbers, so I am lowering `MEMBER_FIRST_BLOCK` to 64.

The test builds a document with 2000 bones and 2000 animation keys, plus small `keep` and `tail` members. It skips when the tracking layer (`skel::DebugExtension`) is absent. It checks that dropping `bones`, and then the nested `one`, each lowers used memory by more than 2000 times `sizeof(Json)`, and that the dropped member reads as null with no child. It checks that emptying the first key inside `two` leaves used memory unchanged while the next key still reads 6, and that `keep.a` and `tail` are unchanged. It drops `animations` twice. Finally, after the root is destroyed, it checks that the live allocation count is back where it started.